Argdef declarations can only be resolved through the template directory, which is wired in at link time. That means argdef-dependent behaviour, such as resolved types, casts and default values, cannot be tested in isolation. The directory also needs a clean way to plug resolution in. Resolution should be replaceable process-wide.

Today Nuv_ArgdefParamDecl::resolve() is defined in nuvArgdefResolve.cpp, and it is fixed to the template directory. Everything that answers "as the resolved declaration" depends on that one link-time definition: getType(true), asNumber, asStruc, asEnum, getDefaultValue, and arrays of argdefs. So a unit test of the declarations cannot choose what a reference resolves to without building a real directory. I want resolve() to ask a function pointer that can be installed process-wide. The setter returns the previously installed one so callers can restore it. Null reinstalls a built-in resolver that resolves nothing, which keeps the default harmless. The resolver receives the argdef and its database, which may be null, so a directory-backed resolver can look things up per database. I keep resolve() and the setter in nuvArgdefResolve.cpp so the tie to the directory still lives in one place. The directory installs its resolver, probably from initialization, and that needs checking.

I prefer a plain function pointer over a virtual hook or a registry because resolution is a single global policy and the swap should stay cheap. Tests should install a table-backed resolver in SetUp and restore the previous one in TearDown. They should check that the database is passed through. They should check that resolved types, casts and defaults follow the target, for a plain argdef and for an array element. They should check that an unknown reference stays unresolved, with type ARGDEF and null casts and default.